Each program builds its card-bus and demo-mode state by calling its own local helper directly. The shared core description, which gathers the rest of a program's setup, does not carry it. The programs should reach this state through their core description so all three wire it the same way, and the shared glue can find it.

Right now the sine, random and shock programs each call their own SineDemoCard, RandomDemoCard or ShockDemoCard. They call it inside InitializeCard, CheckCardBus and DemoRoutine, and sine and random also inside EnterDemoMode, and the result goes to the shared CheckCardBus, EnterDemoMode, LeaveDemoMode and ToggleDemoRoutine. CoreDescription already holds the remote program and the file masks, but not this. I'll add a function pointer from Program& to DemoCard, and include card_bus.h for the DemoCard type. A plain function pointer fits the struct's other by-reference, per-program fields and needs no capture.

Each program's core description then has to fill in the pointer. Each call site should go through that description's demoCard(p), not the local helper. In the sine file, SineDemoCard sits inside an anonymous namespace. I have to pull it out and declare it in the header so the description can name it. The random and shock helpers probably need the same check. A test should confirm each description's demoCard is set and not null. It should also check that going into and out of demo mode still behaves the same, including the sine drive-0 write when demo mode is entered.